Exporting contacts to the binary archive format holds the whole export in memory. Every person's blob is collected into one list, then the entire property list is built as a single byte array and written out in one go. With a large address book this needs memory for the blobs, the archive and the output all at once. The export should write to the file as each person is encoded. The result must stay byte-for-byte the same, and a failed export must still leave the earlier file untouched.

Today the writer collects objects, texts and data, and only finish() lays them all out into one QByteArray. Data payloads are kept by implicit sharing until then, but the caller still builds a QVariantList of every blob, and the finished bytes are handed over whole to be written atomically. The cause of the memory use is the single layout pass. A container's references are written at a width that depends on the total object count, and that count is known only at the end.

Leaf objects (strings, integers, reals, bools, data, UIDs) need no reference width, so they can go out as soon as they are added, in order, up to the first container. I'll add writeReadyTo(), which writes that prefix, records each object's offset, and releases its payload. finishTo() then writes the remaining objects with the final refSize, followed by the offset table and trailer. To keep the bytes identical to finish(), both paths should share one appendObject switch and one appendTrailer. The offset size is taken from the table offset, as it is now. The archiver has to order the list so the containers come last: reserve the root slot first, add each blob as data plus a UID, and close the NSArray dictionary and the archive dictionary only at the end. Both encodeList and the streamed list can go through a shared closeList.

Edge cases: an empty list, a write failure partway through (later writes should stop, and the file should not be committed), and a container appearing early, which blocks further streaming until finishTo() runs. The export should write to a QSaveFile so the old file survives a failure. A test should compare finish() output against writeReadyTo/finishTo output for the same list, and it should include blobs large enough to widen the offsets.